Two keyboard tests only check the final outcome of a full key click, so they miss what happens in between. With Ctrl plus a desktop close key, the window closes, but nothing shows that the game never registered the key as held while the close was pending. With Enter and no visible Continue button, no click fires, but nothing shows that Enter reaches the game as an ordinary held key, that release clears it, or that no game loop starts. The tests should pin down this behaviour.

Today `desktopKeysCloseTheWindowAndNeverReachTheGame` sends one `QTest::keyClick` with Ctrl and then waits for `unloaded` and an unchanged gear. A press that briefly marks the key held, or passes it into the game's own key state, and is undone on release would still pass. Likewise `enterWithoutAVisibleContinueIsAnOrdinaryKey` clicks Return on `Form2` and only checks that `Command1` was not clicked. That says nothing about whether Enter became a held key, or whether it wrongly started the loop.

I'll split each click into `keyPress` and `keyRelease` and check the state after each step. For the close test, I record `GameHeldKeys(game, *rig.window)` before the press. After the press and before the close runs, I check that the window's `heldKeys()` is empty and that the game-side count is the same. After the release, `heldKeys()` must still be empty. The unload, hidden-window and gear checks stay as they are. Comparing against the earlier count, rather than against zero, keeps the test valid if the game starts with keys already held.

For Enter, I check that the press leaves exactly `KeyCode::Enter` held and that the release empties the list again. To catch a loop started by mistake without letting it run, I install a `test::FrameHook` on the home window. It sets a flag and calls `ExitClick()` at the first frame, so a wrong loop stops instead of hanging the test. At the end, the flag must still be false and `clicks.size()` must be zero.